The converter can write only two documents today: the exact 53-comma one and the variant for printing with MuseScore. Analysis software such as music21 reads MusicXML poorly when things are left to be inferred. It wants an accidental named on every note, a type on every rest and a note's notations in one element, and it wants the document valid against MusicXML 3.0 for every input. We need a third document aimed at these readers. It keeps the exact alters and is named after the input with "music21.xml" in place of "xml", for example "song.music21.xml".

Right now Options carries a single bool, musescorePrint, set by -P. outputName takes that bool and appends either "musescore-print.xml" or "xml" after the dot of the first ".sv2", or after the whole name when there is no ".sv2". A third document does not fit a bool. Adding a second bool would allow both variants to be asked for at once, which means nothing. So I am replacing the bool with an enum, Variant, holding Exact, MuseScorePrint and Music21, and outputName will take a Variant. The header comment gains the new suffix and the "song" examples. The -P comment on the field will now say that -P picks Variant::MuseScorePrint.

The variants differ in several small ways: print alters, accidentals on every note, key accidentals, rest types, one notations element, and leaving out values the schema refuses. Rather than branch on the variant inside each writer, I want a table of rules indexed by the enum. That way every variant goes through the same writers, and outputName just reads its suffix from the table. This only works if the enum order matches the order of the table, so that order has to be kept. The single tool's parseCommandLine still sets only MuseScorePrint, on -P. Music21 is reached through the library, and probably through the batch tool too. In the web entry point, if both flags are set, the print flag wins, because it is applied last.

Every caller that used musescorePrint has to move over: the parser, the web binding, the API tests and the case loaders. The end-to-end runner needs a way to mark a case as the music21 variant, and a file named "variant" in the case does that. Tests should pin all three names for "MyNewSong.sv2". They should also pin that "a.sv2.sv2" gives "a.music21.xml", and that -P still maps to MuseScorePrint.